The test X session runs a bare Xvfb server with no window manager. Behaviour that depends on one, such as managed top-level windows and the EWMH properties on the root, cannot be exercised. Tests should be able to ask for a real window manager, ready to manage windows before they go on.

Today XSession starts Xvfb in its constructor and connects to it, and the destructor only closes the display. Nothing manages windows, so anything that relies on reparenting or on _NET_* hints sees a bare server. I want an opt-in method rather than starting Openbox in the constructor, so tests that want a plain server stay as they are. I'll launch /usr/bin/openbox as a ChildProcess with a minimal environment: PATH, DISPLAY pointing at our displayName_, and HOME set to a temporary directory so it doesn't read or write the real user's config. Success can't be "the process started", because Openbox takes a moment to claim the screen. So I'll poll the root window's _NET_SUPPORTING_WM_CHECK property with waitUntil (10s limit, every 20ms), requiring a single XA_WINDOW value and freeing the data each time.

Teardown order matters. In the destructor I'll terminate the window manager first, before the display is closed, and the server goes last. In the header the new windowManagerHome_ and windowManager_ members go after server_. Members are destroyed in reverse order, so the home directory outlives the WM but not the server. A test should pin down that startWindowManager returns true and that a newly mapped top-level window then shows up as managed.